When a large reference set is compared in chunks, every candidate block against a loaded reference chunk rebuilds the same derived data from that chunk: the bitmaps, or the bit-sliced copy the kernel reads. With many small candidate blocks per chunk, this repeated setup is wasted work that can cost more than the comparisons themselves. The reference should be made ready once per loaded chunk and shared by every block compared against it, including blocks on different threads. Results must not change.

Today the host engine's CompareChecked calls MakeReferenceView on the request's reference for every block, and the set worker sends one CompareRequest per candidate block with the same m_chunk. So each loaded chunk is prepared again for every block. The request only carries the FingerprintLibrary, so the block has nowhere to get earlier work from.

I plan to give the base ComparisonEngine a virtual Prepare that returns a shared, immutable handle holding the library. Its default returns null, and the request gets an optional shared pointer to that handle. I prefer this to caching inside the engine, keyed on the arrays, because the worker already knows when a chunk is loaded and released. It can prepare the chunk in LoadChunk, reset the handle before the next load, and attach it to each request. The host engine subclasses the handle to hold its ReferenceView, together with whether it was built for a sliced kernel. A handle built for another kernel kind, or by another engine, fails the dynamic_cast or the Sliced check, and the block then prepares its own view as before. The auto engine forwards Prepare to its host engine, since small blocks are the ones that benefit from it.

Edge cases: a handle built from a different library must be refused rather than silently reading the wrong bitmaps. CompareBlock therefore checks it against the reference by pointers and shape, using a new Of method, and returns kBadLibrary with Culprit::kReference. Prepare returns null when the reference is empty, fails the comparable-pair check against itself, or runs out of memory. In each of those cases the block still reports the reason itself. Tests should check that the number of preparations drops to one per chunk, that outputs are the same with and without a handle, and that a mismatched handle is refused.